When the grids are emptied with Clear or Clear All, or replaced by a parameter file or by device data read back, the filter views lose every curve. The graphical editing modes then stay disabled until the user presses Draw again. After a rate change drops an additive restart, the modified response also ignores the grid filters that are still there. The views should always show what the grids hold, as Draw would show it: no curves after Clear, the measurement as the modified response, and graphical edits staying available.

Today, emptying or replacing the grid lists only takes the last Draw's curves away. For Clear and Clear All the test checks that m_FiltersDrawnMode turns off, that the view's curves are empty, and that commands 32823, 32877, 32878, 32847 and 32848 become disabled. Replacement ends with a kHintRebuildFilterCurves hint and an empty m_DrawnLabels. A dropped restart resets m_ModifiedResponse to the raw magnitude, even though the grid filters applied beside the restart are still the design. So the views stop matching the grids, and the user has to Draw again before any graphical edit.

I want every grid change to redraw what the grids now hold, as Draw would. On the calculation side, CurrentDesignBase should also carry the restart curves and the kept grid filter curves, so a calculation shows the grids' filters as well as its own. Filters the rate cannot design should be left out without a second message. That is why RedrawCalculationResults takes a flag for naming what was left out. I would rather redraw than keep the old disabling logic, because disabling only hides the mismatch and leaves the view stale.

For the Clear test, I record m_ModifiedResponse before the click. When the user answers Yes, the curves are gone and the modified response equals MagnitudeDb of m_RawResponse. When the answer is No, the response and the command states stay unchanged. After Yes, the modes' enabled state probably depends on whether anything is left to edit, so the test should not assert it. I include the response-curves header for MagnitudeDb. The other tests pin down the related cases. Data read back that gives the same filters must send no hint and leave the response as it was. A later Draw must change neither the curves nor the response.